The C++ sources and tests are formatted unevenly. Some lines run far past the width used elsewhere, such as the sample-writing loop in the WAV input helper of the chunk host test. Other statements are wrapped early for no reason, like the argument lists passed to `run` in the saved-state test. Case labels, short function bodies and include order also vary from file to file. I want the whole tree brought into one consistent layout so that reviews show real changes instead of whitespace churn, and so that an automated format check can pass cleanly. Behaviour must not change.

In this test file, `writeInput` packs the whole per-channel `put` call onto one line after the `for`, which is well beyond the width the rest of the code keeps to. In `SavedStateRestoredInANewInstanceRendersTheSame`, the `run({...})` argument lists break before `path("in.wav")` or `path("first.wav")` even though those would fit on the line before. It looks like each author wrapped by hand at a different width. Other files show the same drift: one-line `case x: return y;` forms next to multi-line ones, `<cstring>` listed before `<cmath>`, and trivial function bodies spread over three lines.

I'd rather run the project's formatter over everything than fix these spots by hand. Hand edits would just bring back the same inconsistency, while one mechanical pass gives a single answer that a check can enforce from now on. That means accepting the tool's choices even where they read a little oddly, such as the `? 1 : 0` tail being pushed far right in `AudioEffectX::dispatcher`. Fighting it line by line defeats the purpose. The width the tool settles on is probably wider than some of the old manual wrapping, which is why some lines join up and others split.

The edge case that matters is making sure nothing but whitespace, line breaks and include order moves. The include reordering is only a sort of standard headers, so it should be harmless. Every expression, literal and argument order must stay identical: the 9120-byte chunk size, the dry/wet value of 0.3 read from offset 8, the `--param` strings, and the channel scaling by 1000 and 1500. No new test is needed. The existing suite, including the chunk round-trip and thread tests, should pass unchanged, and that result is the evidence that this is purely cosmetic.